A font that comes from no file, such as one taken from the console, has no earlier form to keep when saved. Today it cannot be relied on to come out in a form that holds it and reads back. It should be saved raw when raw can hold it (8x16, 256 glyphs), otherwise as a new PSF file that loads back with the same glyph count.

The save path decides the on-disk form from the PSF the font replaces or the last one loaded, as the existing test for that rule covers. A console font has neither, so there is probably no sensible choice today, and a raw file only holds 256 glyphs of 8x16. I want the choice to follow what the font needs: raw for 8x16 with 256 glyphs; PSF1 (magic 0x36 0x04, mode 1 for 512 glyphs, then the height) when the width is 8 and the count is 256 or 512; and PSF2 for anything else, like 300 glyphs or width 16. A PSF1 or PSF2 header made this way carries no Unicode table, so the PSF2 flags are zero.

The test builds each case through with_fresh_form, saves, and compares the exact bytes: the expected header plus the glyph data. For PSF2 it reuses psf2_font, takes only the first 32 bytes and clears byte 12, the flags. It then loads the file back and checks the count, which guards against a header that is only right on paper. The width 8 and height 14 case pins that raw is refused for a height other than 16, and the 8x16 512-glyph case that PSF1's mode bit is set.